The name-search test for golfers is hard to read and checks too little. It only confirms where the search stops: it steps to the last match, deletes that record, and then compares what remains. It never states which records a search finds or in what order. It also packs all the wildcard marks into one row, so a failure doesn't say which mark broke. The test should list every record a search returns, in table order, with quotes and wildcard marks treated as plain letters. The other golfer tests should also get shorter.

Today `findByName` seeds the table through `addGolfers`, which opens its own `golfers` connection. The test then opens a second connection and calls `findFirst`. If a match is expected, it loops `findNext` until `noMatch`, calls `deleteCurrent`, and compares a fresh read of the table with `stored` minus `expectedRow`. So the data column holds a single row index. The test proves two things: the search ends on the last match, and that match is the one deleted. It never says which records matched or how many. A search that skipped the first match would still pass the "stored twice" row as long as it ended on "JIM".

I want the test to state the answer directly. For each row I give the list of names a full `findFirst`/`findNext` walk should return, in table order, and I gather `field("golfer_name")` at each stop. The natural shape is a for loop with `findFirst` as the start, `!noMatch()` as the test, and `findNext` as the step. An empty list for the trailing-blank row replaces the old `-1` sentinel. Deletion drops out of the test, which is right: it has nothing to do with finding.

The "no wildcards" row mixes `%`, `_`, `*`, `?`, brackets and `#` into one name. I split it into one row for percent and underscore and one for star and brackets, each next to a plain "Abc" decoy, so a failure points at a family of marks. The split rows drop `?` and `#`. I need to decide whether to keep a row for them or accept that they go untested here. The quote, accented-letter and case rows keep their meaning, now as found lists. "Stored twice" now expects both "Jim" and "JIM" in order, which is stricter than before.

To make that work, `addGolfers` should act on a connection the caller passes in, rather than opening one itself. In `findByName` the same connection seeds and searches, so the test no longer quietly relies on one connection seeing another's writes. That behaviour has its own test. The tests that want the old effect, in `refusalsAreReportedAndChangeNothing` and `createEmptyNeverOverwritesAndSaysWhy`, pass a fresh `*open("golfers")`. That keeps the separate connection they had before, so `golfers->refresh()` in the refusals test still matters. I make the helper static, since it no longer needs the fixture, and add a matching static `namesIn` that walks `moveFirst`/`atEnd`/`moveNext`. That way `additionsSeenBySameConnectionAndOthersAfterRefresh` can compare whole name lists.

With that helper the additions test gets shorter. Three named golfers replace the generated G0–G4. The writer's view is compared as a list, and after `refresh` the other connection has to show the same count and the same names in order. That is stronger than the old check, which only looked at the last record. I also plan to drop `valuesCrossAsText` from this file. Before I do, I still need to check whether its boolean, number and blank-to-null checks on `courseinfo` are covered somewhere else, because they shouldn't just disappear.

The new search test should pin down several things. Every match comes back in table order. Duplicates that differ only in case are all returned. A trailing blank finds nothing. A quote matches literally. Percent, underscore, star and brackets match only the name that contains them literally, not "Abc". An accented capital matches its lowercase form. There is one risk: if `findNext` failed to advance, the loop would never end, not fail cleanly. With a fixed list, the mismatch would probably show up anyway, but it is worth keeping in mind when a row hangs.